Pressing F5 in the measures window always projects the table of levels, even when the box-counting lab tab is the one in front. A teacher showing the lab to a class wants F5 to project the lab's boxes full screen, and wants to step the box size from the projector.

Today MeasuresWindow::project() returns early when there is no fractal. Otherwise it lazily creates a MeasuresProjector and has it follow the fractal and the level. It never looks at which tab is current, so from the lab tab F5 shows the table, which is the wrong content. I'll check the current tab and, when it is lab_, create a separate lab projector once, built on the lab itself so it shares the lab's state. Then I present it and return before the table projector is ever made. I keep it as its own member next to projector_ instead of teaching MeasuresProjector a second mode, because the two show different things. The class and its getter also have to be declared in the header, and the header comment should say F5 projects the lab from its tab.

A test should select the lab tab, press F5, and confirm three things: the lab projector exists, projector() stays null, and the projector is full screen. "+" should halve the box and "−" should double it on both the lab and the projector. The shaded box count should match the lab's, and the bold row should be the current size. G should toggle the chart, and Esc should close the projector.